The main window's live strip has no test coverage in the run tests against the simulated box. The strip shows a lamp for each input E1 to E8, the current movement, the tick count, the exchange rate and the impulse count per motor. A wrong lamp, a frozen tick count, a rate that drifts after the run, or an impulse count that ignores its limit would all go unnoticed. I want run tests that pin what the user sees on the strip before, during and after a run, with inputs forced in the simulated box.

Today the run tests check the status line, the buttons, the emergency stop and the endless loop. They check nothing on the live strip. The strip is made of labels with object names, such as liveMovement, liveTicks, liveRate, liveImpulses1 and liveE1 to liveE8. Each lamp carries an "on" property. So I can read the strip from outside without reaching into the panel's internals. I'll add small fixture helpers. Live(name) finds the label by name and returns its text, failing the test if the label is missing. Lamp(input) reads the "on" property of liveE<n>. ShownTicks() parses the number after the "Ticks: " prefix. That prefix is 7 characters, so the helper depends on that exact wording. With these, the chrono literals the file pulled in are no longer needed.

I'll extend the emergency-stop test rather than write a separate run test, since it already drives a long, unlimited run. Before the run, every lamp must be off and the movement reads "Bewegung: -". I name the movement "Heben". Once the shown tick count passes 20, the strip must read "Bewegung 0: Heben" and "M1: 0".

For inputs I force E3 and E7 on in the box. The running motor is M3, and its carriage feeds only E5 and E6, so the simulation itself never touches E3 or E7. E1 and E8 must stay dark, which catches an off-by-one in the lamp mapping. Then I force E3 off again and wait for E3 to go dark while E7 stays lit. That shows the lamps follow changes in both directions and not just the first reading. The rate must leave its "- Ticks/s" placeholder and show a positive leading number.

The subtle part is after the stop. Once the player has published its final exchange, the strip must stand still. The waits are ordered to avoid a race. I first wait until the run's live state reports it is no longer running. Then I wait until the shown ticks equal the ticks in that final state. Only after that do I capture the rate and call Refresh on the panel twice. The ticks, rate, movement name and lit E7 lamp must all be unchanged. This guards against a rate computed against wall-clock time, which would decay toward zero on later redraws. It also guards against lamps or the movement being cleared when the run ends. The user should keep seeing the last values.

A second test covers impulse counting against a limit. On M1 I toggle the duration limit checkbox (probably switching the time limit off so the test movement does not end on its own) and enable the impulse limit. I set it to 4 on E3, which is combo index 2, and start the test movement. Forcing E3 on and then off is two changes, so the strip must reach "M1: 2 / 4 Impulse an E3". Two is below the limit, so the movement keeps going. I end it with the emergency stop and wait for "Fertig". I wait for the lamp to light between the two forces, so the first change is seen before the second.

The stoi and stoull parsing of label text is deliberately loose: I only want the leading number. Every condition that depends on the background thread goes through WaitUntil rather than a fixed sleep.